Clustering and single label sweeps run on one core only, so large images take far longer than they need to on a multi-core machine. Callers should be able to pass a thread count to `run_clustering` and `label_sweep`, and the work of each sweep and each centre update should be shared among that many threads. The results must not drift. Labels, centres and energies have to stay bit for bit equal to the plain iteration kept in tests/reference/, whatever the thread count, because downstream comparisons and regression tests depend on exact reproducibility.

Today `make_sweep_buffers` allocates one set of block buffers and, when an edge phase is ahead, one `edge_buffers`. `plain_sweep` walks the image in `block_pixels` blocks: it loads a block's values, runs `plain_choice`, copies the labels back and adds each energy term to a float running sum. `update_centres` calls `sum_by_class` over all pixels in raster order. Everything is serial, and the comment on the energy loop explains the constraint: the energy is a float sum in raster order, so no pixel may be added out of turn.

That constraint drives the design. In the plain phase the choice for a pixel does not depend on other labels, so the blocks can be split freely among parts. The float energy cannot simply be summed per part and then combined, because that rounds differently. I will have each part write every pixel's term into a per-pixel `energy_terms` array and sum that array afterwards in raster order. This costs one float per pixel, allocated once per run and only when threads exceed one. Where the sweep has only one part, the running sum stays as it is. So each part needs its own value, distance, best, label and added buffers, which I split into a per-part struct. The centre values in double are shared and read-only, so they stay single.

For the centres, the per-class sums are doubles accumulated in raster order, and splitting them into runs is only bit-identical when no addition rounds. `sums_are_exact` answers that for the image's values: whether every subset sum is exact. Because the question covers any subset, one check of the image, done once per run, holds for every labelling the iterations produce. So `run_clustering` decides the number of sum parts up front. It uses one part when `useful_sum_parts` says the work is too small or when the values are not exact, for example fractional floats. The public three-argument `update_centres` keeps its single-part behaviour by forwarding with one part.

The edge phase is handled by its own module. It now takes the vector of per-part `edge_buffers` and a terms pointer, so `sweep` passes `energy_terms` when threads exceed one and null otherwise. That pointer is non-null whenever `energy_terms` is sized, since both hinge on the same threads test. The number of plain parts is capped by `useful_parts` with at least 8192 pixels per part, so small images stay on one part even with many threads. That path must then use the running sum, not the terms array. The early return for the cost-ceiling case is untouched. With zero pixels the block count is zero and every part's share is empty. The other callers of `sum_by_class` keep the default of one part. The tamvel centre sums now build their channel list in a helper, probably so it can feed the exactness check later; that still needs a look.

I considered parallelising inside a block or summing per-part energies with Kahan or double accumulation. Neither reproduces the reference's float rounding, and exactness is the requirement, so terms-then-ordered-sum is the honest route.

Tests should run `run_clustering` and `label_sweep` with one thread and with several, and compare labels, centres and the returned energy bit for bit against the reference. They should cover an image with whole-number values, where the sums split, and one with fractional values, where they must fall back to one part. They also need an image below the part threshold, an image whose pixel count is not a multiple of `block_pixels`, and iteration counts that reach the edge phase.